Scenario files accept two kinds of cohort values that are not coherent. A cohort whose minimum leaf N content is above its maximum opens without complaint. So does an evergreen cohort whose leaf turnover rate, once saved with six decimals, comes out as 1.000000, which the file takes to mean a deciduous species. Opening such a file should fail with a message that names the file, line, key and cohort and explains the conflict, so that a save followed by an open never changes a cohort's meaning.

The value checks for a cohort test each number against its own range, such as 0..100 % for Nlfmin and Nlfmax. Nothing relates Nlfmin to Nlfmax, and nothing asks how a turnover rate will look once it is written. An evergreen rate of 0.9999996 lies inside its range, but written at six decimals it becomes 1.000000, and a rate of 1.0 or more marks a species as deciduous. After a save and an open, the cohort would switch kind. I am adding a cross-check after the two leaf N range checks, and a turnover check that formats the rate as the file would, parses it back, and compares the resulting kind with the cohort's evergreen flag. Non-finite rates are left to the range check.

In the scenario tests I add two refusal cases with their exact messages. One sets Nlfmin to 40 against a maximum of 1.51 on line 14. The other puts 0.9999996 in the leaf slot of the TurnOver row on line 12 and expects "is written as 1.000000, which marks a deciduous species". The existing top-of-range row for Nlfmin would now trip the new min-above-max check, because 100 is above the default maximum of 1.51. So that row has to raise Nlfmax to 100 in the same substitution before probing Nlfmin at its limit.

The random scenario helper picks boundary variants first+1 and last-1. With a narrow span, and probably now that one bound can depend on another value, these can step outside [first, last], giving values the checks rightly refuse. I clamp them into the range. A test over the shipped species file should also confirm that every default passes these checks and survives the written decimals unchanged.